A statement exported onto a removable drive is judged only by its path, so when another drive is later mounted at that same path, the user's own files there can be treated as our statement. A statement known to sit on a particular drive should be left out wherever that drive is mounted, and judged by that drive alone.

Today the scan coordinator reads exported paths and drive places in two separate queries and leaves out every path regardless, so a statement recorded with a drive place is also left out by its bare path. I'm folding the queries into one `exportedFiles` that returns each row's path with an optional `onDrive`. The coordinator then sends a file either to `onDrives` or to `exportedPaths`, never both. That keeps the two lists drawn from the same newest rows. Rows without a `volume_id` keep the path behaviour, so statements recorded before drives were tracked stay known by their paths.

For this test, the statement has to be recorded with a drive place. So `PausedStatement` takes the fixture's `platform::Volumes` and passes `volumes.held()` in the request. The existing tests comparing `exportedFiles` against plain string vectors need updating to compare `ExportedFile` values or their `.path`.